The form's list edits (adding, deleting, mixing, moving, clearing, editing cells) cannot be undone or redone from the Undo and Redo menu items. Users want every list change reversible, step by step, including changes the drill makes by retiring cards. Undo and redo should also be recorded like any other list change, so the journal and the restored lists stay consistent.

The command table drives the form through scripted sequences, and each entry exercises list-changing handlers such as Mn3DelClick, Mn3MixClick, Mn3MoveClick and the clear actions, plus direct grid edits through the model. I am making MnUndo and MnRedo reverse and replay those changes, journaling each undo or redo as the concrete change it performs rather than as an opaque step. That keeps the journal replayable without extra state, and it means an undo interacts with other journaled edits exactly like an ordinary edit would. The alternative of snapshotting whole lists would hide what changed and bloat the journal.

I add two entries to the table. The first runs a long mix of commands, including a shuffle seeded with 60 random values and a cell edit, then undoes nine steps and redoes four, so undo has to walk back across every kind of change and redo partway. The second covers an awkward case: cards are moved, the drill (via PickCard with CheckBox2, UpDown4 and Edit3 set) retires a moved card, and then the move is undone. Undo must cope with a card that is no longer where the move left it, without corrupting either list.